When a script runs the command-line read or write against a password-protected radio and passes --password, the run can still stop with "the radio is protected by a password; give it with --password". That message is misleading, since the password was given. A non-interactive run should offer the given password when asked, so a correct one gets through and a wrong one ends in the radio's own password failure.

Today runRead and runWrite hand a.password straight to the engine through host.engine().setPassword. When the engine later asks the host for a password, CliHost checks interactive(). Without a terminal it sets m_unanswered, prints the "give it with --password" hint, and returns std::nullopt, whether or not the user gave --password. So a script that supplied the password gets told to supply it. I want the host to know whether a password came from the command line. A host-level setPassword(password, given) forwards to the engine as before and, only when a.passwordGiven is set, keeps a copy in an optional m_givenPassword. In the non-interactive branch, that copy is returned before the unanswered path. I keep it optional rather than testing for an empty string, because an empty password given on purpose is still a given password. The hint stays for runs where no password was given at all.

Returning the same password again does not loop forever. As I plan to note in a comment, checked once more it ends in "PassWord Failure!", so a wrong password still fails, with a clear reason. The interactive branch stays as it is. Tests driving the CLI against the simulator with stdin closed should pin this down. A write to a radio protected by "12" with --password 12 should succeed. A wrong --password should end in the password failure rather than the "give it with --password" hint; the exact exit status still needs a look.